A batch edit that touches one attribute of many tasks, such as giving every task a new deadline, is far slower than it should be. The task list reacts to each changed card attribute by reading the whole task again, and on a large plan that means re-reading nearly every task. Moving plan entries is also slow, because each small changed subtree is searched several times to see whether it holds tasks, entries or recurrence rules. Both should cost roughly one attribute or one small subtree per change, and the list must show exactly what a full re-read would.

Today, when `OnXmlChange` sees a change to one of the card's attributes (NAME, STATUS, IMPORTANCE, DEADLINE, ESTIMATION, ORIGINALESTIMATION, COLORDEF), it calls `TaskChanged`, which puts the ID in `m_dirtyTasks`. `RereadDirtyTasks` then looks up each dirty task's element and runs `m_store.ReadTask` on it. If more than 64 tasks are dirty and they are more than an eighth of the list, it rebuilds the whole order instead. A deadline change on every task therefore falls into `BuildTasks`, and because every task is dirty, every card is read whole. The cost is the full reading of each task, even though only one attribute of it changed.

My plan is to remember which card attributes changed for each task, as a bitmask per ID in a new `m_changedAttributes`. The attributes are already listed in one array, so I can lift that array out of `IsTaskCardAttribute` and give each entry a bit. `TaskAttributeChanged` records the bit only when it can be trusted. The order must be built, the attribute must be known, the task must be in `m_taskIndex`, and the task must not already be dirty. In every other case it falls back to the dirty set, as now. Reading the attribute back into the card needs a store call that reads one attribute the way `ReadTaskElement` does, so the store gets `ReadTaskAttribute`. Its contract has one wrinkle: a COLORDEF that has been removed cannot be read alone. A card read anew gets the default colour, but reading "nothing" into an existing card would keep its old colour. So that call returns false, and the caller then reads the card whole.

The bits have to be honoured everywhere dirty IDs are. In `BuildTasks`, a known card is reused only if it is not dirty and any changed attributes read into it successfully. `RereadDirtyTasks` counts both sets against its threshold. It handles the dirty tasks first and drops their bits, then patches the rest. If a task's element has vanished, it rebuilds the order. `ApplyTaskChanges`, `Forget` and the end of `BuildTasks` clear the bits alongside `m_dirtyTasks`, so no stale bit outlives a rebuild. The attribute is read from the task's element in the document, so it does not matter which node the notification came from.

Separately, `SubtreeChanged` runs one combined XPath on any node that has children, and up to three more after it. Every moved plan entry comes through twice, and compiling and running those searches is costly for a subtree of a few nodes. Instead I walk the subtree, up to a cap of 64 nodes, and match elements named TASK, RECURRENCE and PLANENTRY that have no namespace, since the bare-name searches match only those. A PLANENTRY counts only below the root, and never when the root is itself a PLANENTRY, mirroring "descendant::" and the existing name check. An entity reference or an oversized subtree gives up and leaves the XPath path in charge, because the searches may see inside an entity.

While touching these reads, I also switch date parsing from `DateParser` to `ReadStoredDate` from the new StoredTimeText header, matching the store.

Tests should pin down several things. A batch deadline edit must leave `m_taskReads` unchanged and the cards equal to a fresh build. Removing COLORDEF must give the default colour. An attribute change made before the order is built, or on a task that has just arrived, must still be read. The subtree walk must agree with the XPath results on namespaced elements, entity references, nested entries, a root PLANENTRY, and subtrees just over the cap.